A few lines in the capture tool's argument-parsing source run past the project's line-length limit. That makes the file fail the formatting check and keeps it from matching the rest of the codebase. The file should be brought into line with the project's formatter style so the check passes and later edits produce clean, formatting-free reviews.

Nothing a user sees may change. The usage text, every error message and all parsing behaviour must stay exactly as they are, character for character.

The file works as it is. The problem is only its layout. Several statements are written on single long lines: the digit-and-length check in parsePositive, the double parsePositive call in parseSize, the applyOption signature, the size and range error returns, the "more than one configuration" failure, and the static withValue array. Two lines inside the string literal that usageText returns are also too long. These lines probably go past the formatter's column limit, and I take that limit to be 100 columns from where the wrapped lines fall. The formatter will flag the file until the lines are re-wrapped the way it would wrap them.

I will apply the formatter's own output and not hand-pick break points. That way the result stays stable when the tool is run again. Boolean conditions break after the || operator, with the continuation lined up under the opening operand. The applyOption parameters wrap so the last parameter lines up under the first. String concatenations break after a + operator and line up with the first operand. withValue becomes two rows with its elements aligned in columns, which is how the formatter lays out brace lists that do not fit on one line.

The part that needs care is the usage text. Shortening the words or reflowing the help lines would change what users see, so I will not do that. The only safe way is to split a long literal into two adjacent literals, which the compiler joins back into one string. The usage line becomes "...[--size " followed by "WxH]\n", and the --fps help line becomes "...; default " followed by "60\n". The trailing space has to stay inside the first piece in both places. If it moved to the second piece or were dropped, the printed help would change. The split is a bit odd to look at, because "[--size WxH]" is broken in the middle, but the output is the same. I would rather accept that than rephrase the help and risk changing what users read.

The error messages in applyOption and parseArguments only break the line after a + operator. Every literal keeps its exact text, quotes and spacing, so messages like the bad-size one are unchanged. No logic changes anywhere. parsePositive still rejects empty text, non-digits and anything over 12 characters. The 1 << 16 limit in parseSize stays. The list of options that take a value keeps the same six names in the same order.

Other files in the project may have the same long lines. Those probably need the same formatting pass so the check passes for the whole project, but that is separate from this file. If the formatter config itself is meant to change, that also still needs a look.

A test should fix the exact usage text byte for byte, and in particular the "[--size WxH]" and "default 60" pieces, because those are the only places where a literal gets split. It should also check the exact error strings for a bad --size value, a negative or non-numeric --from or --to, and two configurations given. Those tests should pass with no changes before and after the reformat.